The error-objects window has two rough edges in the Slovenian UI and its lists. The toolbar buttons (invalid objects, object status, errors, compile, compile all, exit) get only a Slovenian hint, while their own text is left untranslated. Both the invalid-objects grid and the errors grid open with columns that do not fit their values. The padded type and time columns get cut off, so users must drag column edges to read them. Each toolbar button should carry Slovenian text, and both lists should show every value in full after each reload.

The Slovenian table pairs each widget name with a text and a hint. For the six toolbar buttons, tbInvalid through tbExit, the text slot is nullptr and only the hint is filled. So the button keeps whatever text it had before, probably the English one from the form. The toolbar draws icons, so that text rarely shows. It still counts, though, wherever the text surfaces: a style that shows text beside icons, accessibility, and tests that look up buttons by text. The cleanest rule is that a button's text is its hint, so I give each of the six the same Slovenian string in both slots, with a short comment stating that rule. The other option would be to teach the translation helper to copy the hint into a missing text. That changes shared behaviour for every form, and I want to avoid that here.

For the grids, nothing sizes the columns today, so they keep default widths. Values padded for alignment overflow those widths. Both models reset when their query reopens, so I hook sizing to modelReset. For dbgInvalid I connect the reset directly to resizeColumnsToContents. dsErrors already has a reset handler that hides every column not in errorColumns. I size at the end of that lambda, after the hiding, so the four visible columns (NAME, TYPE, LINE, POSITION) are what get measured. The TEXT field stays in the memo below the grid.

A test should load rows with long padded type and time values. It should then check that each visible column is at least as wide as its size hint after reset. It should also check the Slovenian text on a toolbar button, for example that tbExit reads "Izhod" when the Slovenian texts apply.